Only the frame benchmark can lay a large test molecule out as a compact cube, so that it stays in view rather than running out as a long rod. The new view tests need the same layout, so this helper should be shared from the scene fixtures rather than copied into each test file.

Today the benchmark file holds a file-local foldedChain and its own kBondLength of 1.5 Angstrom. foldedChain finds the smallest side whose cube holds the atoms. It snakes the chain row by row and flips direction on alternate rows and layers, so consecutive atoms stay grid neighbours. The benchmark also uses the spacing to set globalTranslation back far enough that the cube fits the view. Copying the function into other tests would let the copies drift apart. So I move it into the kvscene header beside carbonChain as an inline function, so that it is usable from several translation units. The spacing goes with it as kChainBond, because callers need it to place the camera.

The benchmark then calls kvscene::foldedChain and uses kvscene::kChainBond in its camera distance, and its local copies go. The behaviour must stay identical. A test should pin that consecutive positions lie exactly kChainBond apart across row and layer turns, and that side comes out as the cube root rounded up (for example, 8 atoms give 2 and 9 give 3). It should also cover 1 atom, where side is 1 and the only position is the origin.